A crawl that is killed (a crash, a power cut, the process ended) loses everything it did since its project file was last written whole: finished files, the queue, the links it found, its counters and the robots.txt rules it read. When reopened, it repeats that work or misses it. The crawl should keep a running record of its progress beside the project file, so that after a kill it reopens as it stood. A damaged or half-written record must not prevent opening; unreadable lines should be logged. A stale record left beside a newer project file must change nothing.

Today a project's state reaches disk only when `SaveToFile` writes the whole file. Writing it whole after every finished download would be too costly on a large crawl, so it is done at intervals. Anything in between lives only in memory. I want a journal beside the project file, located by `TProjectJournal::PathFor(p->File)`. The crawl appends small records to it between whole writes. Records held in memory reach the file within `TProjectJournal::FlushMs`.

On load, the project replays the journal over what the file holds, and `JournalFound()` reports that it did. For web projects, `TPWeb` gets `KeepsJournal` and `ReplayRecord` overrides so that its own records replay too, such as the robots rules. I prefer this to more frequent whole saves. An append costs almost nothing, and the whole file stays the authority: writing it whole removes the journal.

The replay has to survive what a kill leaves behind. The last line may be cut mid-attribute, and a damaged line may sit among good ones. My plan is to skip what cannot be read, keep going, and log that some lines of the journal were unreadable. The whole file should not be refused because of one bad line.

Downloads that were running at the kill must come back as queued, not as running downloads. So the reopened queue should be the old queue plus the URLs of the live downloads, and `Downloads` should be empty. A journal left beside a newer file must add nothing twice. Probably each whole write needs to mark what it already holds, or replay needs to be idempotent; this needs a look when I write the replay.

The test should pin all of this down on a real crawl. I plan a site of 30 pages, each linking to the next and back to the index, padded with text so the crawl takes time. A robots.txt disallows one path under `/slow/`. `optSupportRobot` and `optUseLog` are on. `optBinaryFirst` is off, because an address with a port counts as a binary file and would jump ahead of robots.txt.

The test saves first and checks that no journal exists yet. It then crawls until the history has at least 8 entries, pauses, and waits `FlushMs` plus a margin. Next it copies the project file to `killed.spf`. It builds a journal for that copy from the real one, with a garbage line, an empty line and a bare `<Queued/>` inserted in the middle and a cut `<Queued` line appended.

On reopening, it compares:
- the history (URL, file name and status),
- the sorted queue against queue plus live downloads,
- `CurrentFiles` and `TotalFiles`,
- the `TSHLinks` count,
- that `RobotsAllow` still refuses `never.html`.

Then it saves whole and checks the journal is gone. It puts the old journal back and reopens a second time, expecting the same result. Finally it checks that the log reports the unreadable lines.

Around this, the test helpers may need a project name parameter on `ProgramCopy::writeSiteProject`, with "Site" kept as the default, so that other journal tests can write more than one site project. I also want to check that the test's diagnostics print the robots rules and the finished list when the robots assertion fails. Otherwise a failure there would be hard to read.